Each part of the shop test code works out for itself whether a PostgreSQL server is available for the tests and what to say when one is missing. The shop-creation helper and the benchmark each repeat this logic. Whether a server is found, whether it is required, and the message to show should come from one shared source, so every test behaves the same.

Right now the shop test helpers define postgresConfigured (which checks that SHOP_PG_HOST is set), postgresRequired (which checks SHOP_REQUIRE_PG equals "1") and postgresMissingMessage, which points at scripts/pg-server.sh. The header also has a SHOP_REQUIRE_POSTGRES macro built on them. createShop uses postgresConfigured and postgresMissingMessage to refuse a PostgreSQL shop, and the benchmark's shop() uses all three, calling qFatal when a server is required. I want these questions answered in one place, testsupport::sharedPostgres() from support/sharedservers.h. Its result carries found, required and message. I am removing the helpers and the macro rather than keeping them as thin wrappers, so no second path can drift apart from the first.

In createShop, when found is false I return nullptr and set err to server.message. The benchmark keeps its behaviour: it fails hard when the server is required and otherwise returns nullptr. createShop still reads SHOP_PG_HOST for the host afterwards, and it probably should agree with what sharedPostgres reports. Every test that used SHOP_REQUIRE_POSTGRES needs a look, because those call sites have to move to sharedPostgres. A test should check that a PostgreSQL shop request with no server gives a null shop and the shared message as the error.